A restored windowed HUD can open larger than the screen it lands on. A size saved on a 4K monitor that is now gone, a huge saved size, or the default size used after bad numbers can all give a window that hangs past the work area. A window is also left alone when only a sliver of its title bar is on a monitor, so most of it can still be off screen. The window should open wholly inside one monitor's work area and be no larger than it. With no saved position, the primary monitor's work area should set the size.

Today `usable_placement` takes the size from `usable_size`, which only gives a side that is not a finite number above 0 and at most `kMaxExtent` the fallback's, then raises each side to the minimum. Nothing bounds the size by a monitor. If either coordinate is missing or `usable_position` rejects it, the function returns at once, so no work area plays any part. When there is a position, `title_bar_on` asks whether a strip `kTitleBarHeight` tall and at least `kGripWidth` wide (or the window's width, if narrower) lies on some work area. If so, the window is kept as saved. Only a window whose title bar lies on no work area is moved toward the nearest one, and then only as much as fits. That is why a 3000 by 2000 window keeps its size at the corner of a 1280 by 1024 monitor, and why 100 px of title bar on the primary monitor counts as usable.

The trouble is that the test asks "can it be dragged?" and never "does it fit?". I'd rather pick one landing work area for every window and clamp both size and position to it. With a position, the landing area is the one sharing the most area with the window. If none overlaps, it is the nearest by `distance_squared`. Without a position, Windows places the window itself, on the primary monitor, so that monitor's work area bounds the size. The function can't assume the first entry is the primary, so it needs the primary's index. Then the title-bar constants and `title_bar_on` have no use left, and I'll drop them from the header along with the comment that describes the old rule.

I could keep the title-bar check and only cap the size. But that leaves a window straddling two monitors partly off both, and it still needs a separate way to choose which monitor caps the size. Choosing by overlap answers both at once. A window mostly on the primary is pulled fully onto the primary, for example 1500 becomes 1120 for an 800 px width. A window mostly on the left monitor moves onto that one, which also brings its top down to that monitor's 200. Clamping the size to the area before clamping the start keeps `clamp_start` from meeting a length longer than the span.

There are edge cases. Empty work areas are still no monitor, so I'll skip them when building the list. The primary index must map into the filtered list. If it points at an empty area or lies out of range, the first usable area is the fallback, as an index of 7 or an empty primary at 0 shows. With no usable areas there is still no position, and the size is unbounded as before. The minimum size can still exceed a tiny work area, and that case probably needs a look. A window exactly matching a work area must stay put. One in the gap below the right monitor overlaps nothing and goes to the nearest area.

The caller `place_window` has to find the monitor marked `is_primary` and pass its index, with 0 when none is marked. It already prefers `work_rect` over `rect`, so the work area bounds the size and not the whole monitor. The startup tests should show that a 5000 by 3000 saved size becomes the primary's work-area size, with the primary not listed first, and that this size is written back to the settings.

The geometry table must show that default and oversized sizes are now bounded, for example the 1920 by 1040 primary area. It must show windows moved wholly onto the monitor holding most of them, the larger-than-monitor case shrunk to 1280 by 1024, and untouched windows that already fit. Every existing call gains the primary argument, and a separate test covers a non-first primary, an empty primary and an out-of-range index.